When the user presses Cancel while a page is scanning, the scanner is not told to stop. The capture carries on until the page finishes or the stall bound runs out, and the scanner stays busy until then. A Cancel should stop the page under way promptly, report the scan as cancelled, and leave the scanner free for the next page at once.

Today capture_page holds a stop_token, but it only checks it after printing.scan_page returns. The PrintingService interface, SaneScanners and sane::scan_frames take no token. So the watched scan in run_watched gets only the stall timeout and the cancel grace in its WatchLimits, and the only thing that cancels a stalled page is the stall bound. I want to pass the token down the whole chain and into WatchLimits, so the watch can cancel the device as soon as stop is requested. Callers that never cancel keep a two-argument scan_page overload that passes an empty token. scan_locked also needs a check between the frames of a three-pass page, returning "scan: cancelled". The SystemService, FakePrinting and TimedPrinting overrides all change signature. The fake records stop_seen so the ScanFlow test can check that the stop reached the scanner.

The new ScannerFaults test pins this down. It uses the "stall" fake with a 10s stall timeout and requests stop after about 150ms from another thread. The scan must fail with "scan: cancelled" in well under 1s, the fake's cancel count must rise, and a following scan must succeed, which shows the device and the library lock were released.